Inserting a raw line above a key with `WriteRawLineAt(section, key, line)` puts it before the key's indentation. If that key is then removed with `RemoveValue`, a line holding only the old indentation is left behind. The insert point should be the same place where `RemoveValue` edits the key's line. The key's indentation then sits in front of the inserted line, and removing the key leaves a clean empty line.

Right now `WriteRawLineAt` with a key starts from `found->line_start`, the key's first non-blank byte. It then walks back over blank bytes, stopping at `read_start` or a preceding newline, and sets `cursor` there. So an indented `  b = 2` gets the new line above its spaces, giving `; over b` then `  b = 2`. `RemoveValue` edits at `line_start`, though, not at the start of the indentation. After a non-commenting removal the indentation is stranded on a `  ` line. The two operations disagree on where a key's line begins, and that mismatch is the bug.

I could teach `RemoveValue` to also swallow the leading blanks. But that is a broader change and touches every removal. Instead I'll make the insertion agree with the existing edit point: set `cursor = found->line_start` and drop the back-walk entirely. The cost is that the indentation now leads the inserted line (`  ; over b` then `b = 2`), and I'll say so in a comment. Keys without indentation behave exactly as before. The test must pin down both byte layouts: the inserted comment carrying the indentation, and the emptied line after `RemoveValue(..., false)`. It should also check that the value still reads back as `2`.